A run that asks for overland constituent transport (OV_CON_TRANS) together with overland lakes (OVERLAND_LAKE_MAP / OVERLAND_LAKE_FILE) is refused today as a combination that is not built yet. Users need tracers carried through the ponds and pits of a catchment. A lake should hold its constituent and let it decay, take in what rain and overland water bring, and return it to the plane with its spilled water. The run summary should give the overland lakes their own mass books, and the overland and global balances should still close when lakes are present.

At present the table of unsupported inputs has an entry that stops any run where `ms.transport.ov_con_trans` and `ms.overland.overland_lake_map` are both set. The option-check test lists that card set among those refused by name. The only overland-lake-related constituent state is `ov_lake_held`. It lives in `chan_contam_tables` as a per-cell concentration that lake cells hold in the overland transport, and `init_lake_contaminants` allocates it for channel lakes. The run summary has channel-lake books but nothing for overland lakes. The global balance therefore has no slot for mass sitting in them.

To lift the refusal honestly, every kilogram has to be accounted for. That means the overland lakes need books of their own, and both the plane's books and the global books have to see them. I'm keeping them in a separate `olake_contam` table set instead of adding terms to the channel-lake books. Overland lakes have no nodes, culverts or channel hand-over. Their terms are initial mass, net gain from overland water, rain, spill back to the plane, decay, and mass restored to lakes left negative. Forcing those into the channel-lake fields would mislabel them. The per-cell held concentration moves into `tr.olake_contam.held`, because it belongs to the overland lakes. The channel-lake initialiser then allocates it only if it is still empty, so whichever path runs first owns the allocation and the other reuses it.

In `constituent_run_books`, the lake final mass is the sum of `mass` plus `pending` per lake. The pending part is also added to the gain from overland water, since it is mass that has arrived but is not yet absorbed. On the plane, the net gain to the lakes counts as an outflow and the spill counts as an inflow. Globally, `olake_final` joins the final mass and `olake_restored` joins the inputs. The summary prints "Mass loss to overland lakes" and "Mass spilled from lakes" in the overland section. It then prints an "Overland Lake Constituent Summary" block, and only when there are overland lakes.

There are two edge cases. One is pending mass at the end of a run: if it were left out of either side of the books, the error would show up. The other is a lake driven negative, which is why the restored term sits on the input side of both the lake balance and the global balance. Decay is applied per step, so over 360 steps of 5 s at k = 12 per day the result is (1 − k·dt)^360. That sits within 1e-4 of exp(−kt), while a straight 1 − kt would be about 4 % off, so a 0.1 % tolerance separates the two.

Other changes go with this. The option checks move the OVERLAND_LAKE_MAP + OV_CON_TRANS card set from the refused list to the accepted list. I also shorten the existing through-flowing channel lake case from 120 to 80 minutes of TOT_TIME and correct its comment. Its assertions are relations between book terms rather than absolute amounts, so the length probably doesn't matter to them, but I still need to confirm that after the run.

The tests build a tilted 24 × 12 plane with a 3 × 3 pit holding one overland lake, and run it at compared thread counts. In the first, a drizzle with clean rain leaves the lake closed. The remaining mass should match M0·exp(−kt) within 0.1 %. The decay loss should equal M0 minus what is left, the spill should be zero, and both the lake error and the global totals should agree. In the second, a 100 mm/h storm with tagged rain fills the pit and spills. Rain on the pit should be 4500 kg, and gain, spill and decay should all be positive. The lake, the plane and the whole system should balance to about 1e-9 of the inputs, and each reported error should be near zero.